The main screens' navigation buttons depend on each screen registering itself through a static object in its own source file. That relies on static initialisation happening. If a screen's file is dropped by the linker, or is initialised in an unexpected order, its button goes dead or becomes disabled without any warning. The config layout rules for each group have the same weakness. I want navigation targets and group rules wired up explicitly, so the wiring can be seen in one place and does not depend on link or initialisation order. Tests still need a way to intercept a button.

Right now navigation.h declares a Registration struct. Each screen's file builds a static one that pairs a Target with an Opener lambda: SwitchForm for Find, Status, Configure, MainMenu and Graph, ShowModal for Setpoints and Logging, and the Monitor one also clears the minimised and maximised state. available() and open() then read whatever ended up registered. This is fragile for two reasons. Static objects in translation units that nothing references can be dropped from a static library. Their initialisation order is also unspecified. cfgrules has the same pattern for group layout rules. I'm moving all the openers into a single table in navigation.cpp. The header comment will say a main screen enables a button exactly when that table has its screen, and open() does nothing for a target without one. I also delete the static regs and their navigation.h includes from each screen file. The Monitor opener's restore-window behaviour has to move over intact. On the config side, group0, group1 and group2 become plain functions, and runGroup dispatches to them, doing nothing outside 0 to 2.

Tests used a static Registration to stub Monitor. That stub persisted for the whole process, and it replaced the real entry. I'm adding an RAII OpenerOverride instead. It swaps in an opener, keeps the previous one, and restores it in its destructor. It is non-copyable, so the restore cannot run twice. A test should pin down that the override fires while it is alive, and that the original opener comes back after it goes out of scope.